Several test files each carry their own copy of the same small helper. It starts a test host with a given config, catches klippy::ConfigError and returns its message, or an empty string when start succeeds. The copies should become one shared helper that every suite uses, so the behaviour stays consistent and later fixes happen in one place.

In this toolhead limits test, the error_of lambda builds a TestHost, calls start(config), and returns e.what() from a caught klippy::ConfigError, or "" on success. The MCU, macro template, feedhub and feedlane tests repeat that same pattern. They differ only in the host type (TestHost, testing_support::TestHost, BoxHost, LaneHost) and in the argument they pass. Feedlane passes a PrinterSetup, not a string. The duplication comes from each suite needing the same "what did start reject" probe.

A shared template, testing_support::start_error<Host>(arg), covers all of them. It is templated on the host and forwards its argument to start, so the PrinterSetup case needs no separate overload. The local lambdas and functions stay as thin wrappers, which keeps every call site and expected message untouched. Each file includes tests/support/start_error.h. The helper must keep catching only ConfigError, so other exceptions still fail loudly. The existing exact-message expectations in these suites are enough to confirm nothing changed.